When the RC estimation dock computes a resistance from samples that saturated their range, the table already says so, but the CSV export and the lab book entries do not. A saved export or lab book line therefore shows the range-limited resistance as if it were a real measurement. The export should carry a per-channel yes/no row stating whether the resistance comes from saturated samples, and each affected channel's lab book line should end with a note saying so. Channels that did not saturate should be unchanged.

Today the dock marks a saturated resistance only in its table item; the existing test checks that the item's value matches the range's resistance. The lab book event for RC estimation builds its line from the channel, resistance and capacitance fields and has nowhere to hold the saturation state. So the export and the lab book lose it. I'll give the event a `resistanceSaturated` flag, defaulted to false so other constructors keep compiling. When the flag is set, `lineText()` appends one more field, "Resistance from saturated samples". The dock will pass the flag for each channel when it emits lab book entries, and will add a final export row "Resistance from saturated samples" with yes/no per channel.

I want that export row to follow the same "name,values" pattern as the others. The test's `exported` helper currently expects a label like "Resistance [MΩ]:" and drops two characters to get at the unit. Once the labels no longer end in a colon, it has to drop only the closing bracket, and its comment example changes to match. I still need to check that the export code writes every label that way, so the helper's parse stays correct.

The test should pin down three things. First, the export ends exactly with "Resistance from saturated samples,yes,no,no,no\n" when only channel 0 saturated. Second, one click on the lab book tool emits four `labbookEvent` signals. Third, only channel 0's line ends with the note; the other three must not carry it. The emitted events are heap pointers, so the test wraps each in a `unique_ptr` to free it after inspecting it.